The table-history wrapper that fetches a standings history over the network when running as a client (call 1036) should go away. Nothing needs it any more, and keeping it leaves a client/server path to maintain and a header comment promising behaviour. Remove it cleanly.

Spiele_Get_Tabellen_Verlauf returns 0 when the output buffer is null. When ruf::Client() is false it hands off to Spiele_Internet_Server_Send_Tabelle. Otherwise it issues RUF_SPIELE_VERLAUF with the wettbewerb, range, team and the Tabelle_Argumente fields, returns -1 if no answer comes, and copies SPIELE_VERLAUF_BYTES into the caller's buffer. The header comment notes that the live minute does not travel over this call. I want the wrapper gone, together with its declaration and that comment. Spiele_Internet_Server_Send_Tabelle, SPIELE_VERLAUF_MAX and SPIELE_VERLAUF_BYTES stay, because the server-side send still uses them.

Before deleting, I need to search the project for remaining callers of Spiele_Get_Tabellen_Verlauf. They should either call the server function directly or use whatever replaces this path. I also need to check whether the server-side handler for RUF_SPIELE_VERLAUF is still reachable or is now dead and should go too. The build is the main test: it must link with no dangling references.